In terminal mode, when standard error is the same terminal as standard output, every informational log line lands on screen among the upload lines and the pinned address. That buries the short per-file lines. Where the two streams share one screen, only warnings and failures should appear. When stderr goes elsewhere, the log should stay complete.

The POSIX console layer can tell only whether standard output is a terminal, through `outputIsTerminal` and `isatty` on STDOUT_FILENO. That is not enough here. Standard error can be a terminal too without being the same one, for example a different tty, and then its lines do not mix with ours. So I want a check that both descriptors are ttys and that they name the same device. I `fstat` both and compare `st_rdev` and `st_ino`. If either `isatty` or either `fstat` fails, I answer false, so a failure only keeps the full log. The Windows side needs the same function, and there a second console handle is enough.

The Screen class should read this once at construction and drop log lines that are not warnings or failures. A paused resumable upload must not count as a failure. A test should pin down that classification with real message examples.